The watch chart's time axis labels show only the time of day. Once the visible span crosses midnight, two ticks can show nearly the same time on different days, and the user cannot tell which day a point belongs to. When the view covers more than one calendar day, the labels should carry the date. While it stays within one day, they should keep the compact time-only form.

Right now WatchChart::paintEvent labels each time tick with time_label(ms). It also sizes the right margin from half the width of time_label(to_ms_), so the last label fits. That label has no date. With a 60-minute span around midnight, a tick at 23:50 and one at 00:10 read as if they belonged to the same day. My fix is a free function, chart_time_label(ms, from_ms, to_ms). It takes the local calendar dates of from_ms and to_ms. If the dates are equal, it returns the existing time_label(ms) unchanged. Otherwise it formats ms as "dd.MM HH:mm". Seconds drop out in that case to keep the label short, and the year is not needed for such short spans. I key the choice on the view's ends, not on each tick, so every label on one axis has the same form. A per-tick check would mix formats.

The margin calculation must use the same function on to_ms_, or the longer dated label would be clipped at the right edge. The drawing rect is already sized from half_time_label, so it adapts on its own. I declare the function in the header so a test can call it. The test should build timestamps with QDateTime in local time. A view inside 9 December should give "23:50:07". A view from 23:00 on the 9th to 00:10 on the 10th should give "09.12 23:50" for the same moment.